Today `vantro-tool make` always copies every picture it finds into the saver, folders included. Someone who points a saver at a photo folder that keeps growing has to rebuild it every time new photos arrive. I want a `--live` option for `make`. With it, each folder named is shown as it stands each time the saver runs, new photos included, and its pictures are not copied in. Pictures named one by one are still copied. The folder keeps its place among the named pictures. The tool should say how many pictures each folder holds now, and a saver with only live folders should still be accepted.

Right now RunMake passes every positional argument to FindPictureFiles. That expands folders into picture files, builds captions, checks each picture through the LoaderPictureChecker, and drops the ones that cannot be read. If no files are found, or none survive checking, it throws a ToolFailure. There is no way to keep a folder as a folder in the document. A saver is therefore a frozen snapshot, and anyone whose photo folder grows has to rebuild it.

The wanted behaviour is that, under `--live`, a named path that is a directory stays a single folder entry: a DocumentPicture whose source is MediaSource::Folder, with the third field set to true. I read that field as marking the entry live. Its position in the document has to match where it stood on the command line. I plan to split the positional arguments once. Plain paths go into a `named` list, and each directory is recorded as a pair of its folder path and the size of `named` at that moment, meaning "goes before the named path at this index". Only `named` goes to FindPictureFiles, so the existing captioning and checking code runs unchanged on the copied pictures. When a directory test fails with an error, the path stays in `named` and FindPictureFiles handles it. That keeps a missing path reported as before.

Placing folders afterwards is the subtle part. Some named pictures may be dropped as unreadable, so document indices no longer line up with `named` indices. With `--live` every folder is live, so each remaining named path yields at most one picture. I can walk `named` up to a folder's `before` index and advance a document cursor only when the picture at that cursor has that exact source path. Then I insert the folder at the cursor and step past it. This relies on source.path matching the named string as given. That probably holds for files named directly, but it needs a look at how FindPictureFiles records paths. The folder itself is made absolute and lexically normalised, and I take the path from MediaSource::Folder, which the test expects to end with a slash.

To report "pictures it holds now" I count rather than read. WalkPictureFolder from the live code does the walking, with checker.IsPictureName as the name filter and a never-set stop flag. The output line reads "PATH: live folder, N picture(s) now". A broken file inside the folder still counts, since it is the show's job to pass over it at run time. Checking contents here would miss the point, because the folder can change after the build anyway.

Both emptiness checks have to accept a run where only live folders were named. Either message should fire only when there are no live folders either. Folders are added after pictures are removed, so the removal indices stay valid. Elsewhere, the help text gains `--live`, the summary line should count live folders, and the settings checker learns a live section for the caption key. SaverPathOf and one ImageSequence assignment also get reflowed while I'm in this file.

The test should name a picture, then a folder holding nested and broken files, then another picture, all with `--live` and date captions. It should pin down the count line and the summary ("2 pictures, 1 live folder"), the reopened order of first.png, the folder path, then last.png, and the caption source. It should also check that a missing folder still fails with exit 1 and "no such file or folder", and that `settings --check` passes on the result.